The converter's help text lists the formats it reads as a fixed sentence: Koala Painter, RunPaint, Art Studio, Amica Paint, Doodle, Printfox/Pagefox, FunPainter 2 and GoDot 4Bit. It leaves formats out, and it falls out of date whenever a format is added. It also says nothing about how a file's format is chosen.

Three things are wanted. The help should list every format the converter reads and explain how a file is matched to a format. There should be a command-line way to see each format's extensions and file lengths. There should be an option to name, for each file converted, its output and the format read. Without these, users cannot tell why a file was read the way it was.

Today `usageText` hard-codes a sentence naming a handful of formats. The registry in the decode layer (`c64Formats()`) already has a name, its extensions and a type text for every row. The help and the registry therefore drift apart. The format list is already incomplete: it omits "Koala compressed" and "Doodle compressed". Meanwhile a file can also be read by probing its length and first bytes when its extension's format refuses it, or when no format claims the extension. Nothing in the help tells the user this.

The source of truth is the registry, so I want the help to generate its format list from `c64Formats()` and not keep a second hand-written copy. The rows are getting a `sizes` string alongside their probes, so a `--list-formats` action can print a table of name, extensions and file lengths, all taken from the registry. I add a `ListFormats` value to `Parsed::Action`, returned straight away like Help and Version. I also add `formatListText()` to the header. Running it stays the caller's job; the main program needs to print it and exit 0, which I still have to wire in.

For the help, a helper `formatNames(width)` joins the names with ", " and wraps them at 86 characters. The wrap check is `line.size() + 1 + word.size() > width`, so a line never exceeds the width unless a single name does. The comma goes on every name but the last, and the text always ends in a newline. For the table, the extensions need tidying. Each row lists both cases (".koa", ".KOA"; Printfox's screen row even lists ".BS" first). I strip the dot, lower-case the rest and keep each one once. Empty entries are skipped, since the extension arrays probably have fixed size with blank slots. The duplicate test pads with spaces so that "gb" does not match inside a longer extension. Column widths come from the widest cell, header included, plus two spaces. The header is "Format", "Extensions", "File lengths (bytes)".

`--verbose`/`-v` sets `Options::verbose`. The converting code still has to use it to print each file, its output and the format read. That lives elsewhere and needs a look. It should probably not clash with `--quiet`, which only hides the progress bar.

Adding "--list-formats" lengthens the longest option name, so I widen the option column by two. The palette lines have to follow: their indent grows by two and the pad target goes from 28 to 30. The synopsis gains `[-v]` and a second line for `--list-formats`. The prose explains the matching rule, including that a C64-style name like pi.worldmap counts its prefix as the extension. The `<cctype>` and `decode/formats.h` includes come with this.

Tests should pin down several things. Parsing `--list-formats` gives `ListFormats`, and `-v` and `--verbose` set `verbose`. The list output has one row per registry entry, with lower-case, deduplicated extensions and aligned columns. The help names every registry format and keeps its lines within the width. The rejection test for long.koa needs a length that no other format or packed probe accepts, because detection can now take over. The conversion tests should also check a mixed-case extension, such as Mixed.Koa, converts like a lower-case one.